In the work panel, integer, long and currency fields are displayed through one formatting routine. Whether typed text has to be read back through the field's picture is decided by a private rule inside the panel. Displaying a number and reading it back should follow one shared set of picture rules, so that a value shown with separators (for example "##-########-0") parses back to the same number. Other screens should behave the same way as this panel for the same picture.

Today WorkPanel::show formats Integer, Long and Currency fields with qv_stdfu_mod::FormatPicture. readNumber and rightClick then decide whether to parse the edit text through QV_AXFUN::PictureTextToNumber by calling a file-local helper, insertsSeparators. That helper takes the first ';' section of the picture and returns true if it holds any character other than '#', '0', '.' or ','. So the panel holds its own rule for which pictures insert separators, while the parsing rule lives in QV_AXFUN and the display rule in qv_stdfu_mod. If those three disagree, a value can round-trip wrongly. A literal character that one side treats as a separator and the other does not would be the likely case.

I want the panel to depend on QV_AXFUN for both directions. Display goes through QV_AXFUN::ShownNumber and the separator test through QV_AXFUN::InsertsSeparators, and the local helper goes away. I could keep the helper and only swap the display call, but then the panel would still carry a copy of a rule the axfun side owns, and other screens would have to copy it again. The Date case keeps using qvdtfun_mod::DateToText, since dates are not in scope. InsertsSeparators needs to treat the first ';' section and the four plain characters the way the helper did, unless the shared code deliberately differs. That needs a look when I add it.

Tests should check that ShownNumber followed by PictureTextToNumber returns the original value for pictures such as "##-########-0". They should cover currency with decimals, plus plain "#,##0.00" pictures that go through toDouble. They should also check that a picture whose separators are only in a later ';' section still counts as not inserting separators.